Blending two pictures at equal weights (128 each) still runs the general multiply-add path, and the rectangle blend at alpha 128 carries its own copy of the byte floor-mean. I want one cheaper, shared floor-mean used by both, giving unchanged results.

Today TFade16 handles w == 128 the way Blend8 does, sixteen pixels a step. It biases both pictures by 0x80, runs two maddubs with (128, 128) over the unpacked pairs, regathers the high bytes with HighBytesInOrder and unbiases. That works out to floor((old + new) / 2) per byte, but it is the long way round. TRectMean16 already gets the same floor mean far more cheaply inline: _mm512_avg_epu8 rounds up, and subtracting the odd bit (a ^ b) & 1, taken with ternarylogic 0x28, brings it down. I'll lift that into a helper in this header beside HighBytesInOrder. It takes a byte mask so the bytes outside it keep a.

The rectangle blend passes 0x7777… so its alpha bytes keep d, as before. The fade passes all ones, and its functor no longer needs the Weights member. HighBytesInOrder probably stays in use by TFadeToward16, which I still need to check before touching it. A test should compare every byte pair against (a + b) >> 1, confirm masked-off bytes equal a, and cover partial lane masks at row ends.